The sources and tests are not formatted consistently. Some loops keep their body on the same line and others do not, `switch` cases sometimes share a line with their `return`, and a number of statements, test assertions and parameter tables run past the project's column limit. The result is noisy diffs and code that is hard to scan. I want the settings, language and test sources brought into one consistent layout that an automatic format check accepts. Behaviour, test expectations and string contents must not change at all.

At the moment the style drifts from file to file and sometimes within one file. In the settings test file, the loop that fills the 300-character value puts its body on the same line as the `for`. So does the loop that counts directory entries with `(void)e, ++files`. Several `EXPECT_EQ` calls, such as the one checking the "Failed to write to:- " message and the ICM profile checks in `LoadDefaults`, run a few characters past the line width. The `updateKeepsOthers` entry in the `WriteProfile` table is wrapped differently from its neighbours. The same patterns show up in the profile code (`trim`, `settingValue`, `writeErrorText`) and in the base64 and language-loading code.

The cause is plain hand formatting with no agreed rule. Nothing is functionally wrong, but every later edit near these lines would pick up unrelated whitespace churn. I would rather settle the layout once, mechanically, so future changes only show real edits.

I apply the formatter to the whole set of affected files and do not hand-tune individual lines, because hand-tuning would just introduce the next inconsistency. The rules that come out are visible in the result. Loop bodies always go on their own line. A `case` label and its `return` are split. Long calls and initializer lists wrap at the column limit, with continuation aligned to the opening parenthesis or brace. Short `if` statements with a single `break` or `return` stay on one line, as `if (v[2] < 0) break;` in `decodeBase64` and the `npos` check in `readProfileString` do. That asymmetry is deliberate in the configuration and is not something I should "fix" by hand. The `readSharedSetting` signature also gets repacked so that `key` moves up onto the first line. That is the formatter's bin-packing and is harmless.

I need to be careful that nothing semantic moves. The comma expression in the directory-counting loop must keep its exact meaning when its body drops to the next line. It is still the single statement governed by the `for`, so it does. Long string literals such as the "Nowhere.lan3 Missing" message must not be split or altered. They only move to a continuation line as a whole. The test parameter structs must keep the same field order, so "active", "UNIT" and "C" still land in the same slots after rewrapping. In `loadLanguage`, the comment about damaged files stays attached to the `last` computation even though that expression now breaks after the `=`.

Beyond the test file itself, the same pass covers the profile implementation, the base64 and language loader, and the language tests. Otherwise the format check would still fail on those. Other sources in the project probably need the same treatment, and I should run the formatter over everything it is configured for rather than only these files.

No new test is needed, since there is no behaviour to pin down. The existing tests should build and pass unchanged with exactly the same expectations, including `ValuesAreCutTo255`, the `WriteProfile` cases and the refused-write message text. A second run of the formatter should produce no further edits, which confirms the layout is stable and the check can be enforced from now on.